The main-job benchmark only times one large STL torus. It says nothing about models made of very many small parts, and that is where load time has grown far worse than linear. Rendering a model with hundreds of thousands of one-triangle parts should cost roughly in proportion to the part count. The benchmark should check this for two sizes side by side and report time and peak memory for each. It should do so both when the parts are only built and when a frame draws every one of them. Then any return of per-part cost that grows with the number of earlier parts will show up as a bad ratio.

Today the benchmark file has one job runner, runJob, tied to the torus Model. It loads the STL, always writes out.bmp in the model's folder at 800 by 600, and returns true only if the control wrote the picture and pictureShowsTheModel accepts it. That fits the torus. A many-parts model needs a different file, a different picture and a smaller size. Its picture may also not look like the torus at all: unplaced, nothing is drawn, so the brightness check would fail it.

I will split runJob. A runControlJob will take a path, a picture path, a width and a height, fill in JobMarks as before, and return only what LoadAndCreateBMP returned. runJob stays as a thin wrapper that passes the torus path, out.bmp and 800 by 600, and then applies pictureShowsTheModel. The torus benchmark and the round-based code keep their behaviour.

The models themselves are ZJV files, a ZIP whose first entry is the text. tests/support/ZipBuilder.h already offers buildZip, so I include it rather than writing archive bytes by hand. The text repeats one part of one triangle n times. When the model is placed, it adds an S block with one M/ME instance per part, laid out on a square grid of side ceil(sqrt(n)) with 1.5 spacing, so a frame really draws every part. I reserve the string up front, since 400,000 appends would otherwise reallocate repeatedly. The file name carries n and "placed" so the two variants do not overwrite each other.

BM_ManyOneTrianglePartsZjv runs 100,000 and then 400,000 parts inside one iteration and renders each to 400 by 300. Before each run it resets the peak memory counter. It reports the seconds for each size, their ratio, and both peaks. With linear cost the ratio should be near four. The quadratic case, where each small display list in Mesa's store cost in proportion to the lists before it, would push it toward sixteen. The benchmark takes an arg for unplaced and placed. Unplaced isolates the per-part build cost. Placed adds the draw, where other per-instance lookups matter, such as LineVisibilityC::shownEdges now trying the next entry first. The peaks are process-wide, so the second run may hold memory the first one left with the allocator, and the comment should say so. If no picture is written I call SkipWithError and return, rather than reporting bogus numbers.

Edge cases: the ratio divides by the 100k time, which is never zero for a real run. The skip path returns before the counters are set, so no division happens. Iterations is fixed at one, because each pass is expensive. I also need std::ceil, std::sqrt and std::ofstream. The needed headers are probably already included here, but I should check.

The header comment should mention these models. The control-side change to shared part buffers gets its own unit coverage elsewhere: out-of-memory handling with OwnLists off, and a grid-of-triangles test. This benchmark only needs to pin down that the 400k/100k ratio stays near linear and that a picture is produced in both modes.